The damaged-header test runs a series of only two hours: the damaged file, then a missing hour. So it never shows that a later file with a good header leaves the exit status unchanged. The status could come from the last file checked instead of the worst one and the test would still pass. The test should catch that, because scripts rely on the status to report trouble anywhere in the series.

Today each case writes the damaged header as 2026060100.hdr, or a directory in its place. It then runs the tool with -nh 1 on 2026060100.raw, so the series covers that hour and the missing 2026060101. The test checks the status against c.status and looks for the "No data file raw/2026060101.raw" line. A gap changes no status, so the damaged file is the only one that counts. If the tool kept just the status of the last file it checked, this test could not tell.

I will add a third hour, 2026060102, holding a copy of the same raw data and a good header built from `join(good)`. Its header has to be written on every pass, after `remove_all` clears hdr, and -nh goes up to 2. The expected status stays c.status, since a clean file checked later must not lower it. That holds for the cases where the damaged header is a file and where it is a directory. The missing-file message must still show. The raw copy is written once, up front.